On a desktop with no tray icon and no working boss key, hiding the timer can only minimise it. Anyone can then bring the window back through the task bar, the window list or TikkoTimer --toggle without the password, even when a password is set. Every way back from that minimised state should ask for the password first, just as bringing back a hidden window does. Separately, when another program already holds the chosen boss key, the timer silently has no boss key. It should tell the user at startup and in the settings, and suggest another key or a desktop shortcut to TikkoTimer --toggle.

Today `HideMainWindow` falls back to `window_.showMinimized()` when there is neither a hook nor a tray, and `CloseToBackground` does the same without a tray. In both cases `hidden_` stays false. `ToggleOnRequest` even treats "minimised and not hidden" as a reason to call `ShowMainWindow` directly, and the window manager can restore the window on its own. So the password gate only ever guards a truly hidden window. The fix is to treat the fallback minimise as hiding. One small helper sets `hidden_` and minimises, and both fallback sites use it.

With that, `ToggleMainWindow` has to read a minimised window as hidden. It hides only when the window is neither hidden nor minimised, and otherwise goes through `PasswordGate`. `ToggleOnRequest` loses its special case and just toggles, after the existing check that no prompt is open. `ShowMainWindow` now clears `hidden_` before restoring. `showNormal` raises a window-state change, and the new handler would otherwise see a still-hidden window coming back and push it down again.

The harder path is the window manager, which restores the window without asking us. I want the main window's `changeEvent` to forward `WindowStateChange` to a new `WindowStateChanged` on the integration object, skipping that once `finalClosed_` is set. The handler ignores anything unless we are hidden and the window is now visible and not minimised. If the settings are already released or no password is set, there is nothing to guard, so it just clears `hidden_`. Otherwise it minimises again at once and asks for the password from a zero-delay `QTimer::singleShot`. Opening a modal dialog inside the window system's own state-change event seems fragile. When the timer fires, I check again that we are still hidden, still locked and that no prompt is open, because the user may have come back another way in the meantime. I could have fought the restore inside the platform layer instead, but that would differ per desktop. Reacting to the state change works everywhere Qt reports it.

For the boss key, `InstallBossKeyHook` currently records only whether the grab worked. I add `bossKeyTaken()`, true when the hook is not installed and the platform says the key is held elsewhere. That check needs to exist on every platform implementation. `bossKeyTakenMessage()` builds the full explanation from the key name and modifiers, probably through a shared text helper, and points to TikkoTimer --toggle. `bossKeyHint` and `bossKeyHintDetail` return the taken-key text ahead of the "not everywhere" case. The settings dialog's label then becomes two lines and needs a different height and position. `FormCreate` prints the message to stderr. Saving settings shows it when the newly chosen key is also taken, but only when the key actually changed, since the hint already covered the old one.

Edge cases: a window the user minimised themselves also goes through the gate on toggle, which is consistent with treating minimised as hidden. A state change while the window is invisible, for example on startup, must do nothing. The `hidden_` ordering in `ShowMainWindow` is what keeps a successful gate from looping back into a re-minimise.

Tests need a platform with no tray and no grab, which means `FormCreate` should accept an injected platform. The tests should check four things. After toggling, the window is hidden, visible and minimised. Each path back (the menu, --toggle, and a simulated task-bar `showNormal` followed by `WindowStateChanged`) asks for the password. On the window-manager path the window is minimised again before the prompt, which only appears once events are processed. A wrong password leaves the window minimised, and the right one restores it. A further test should cover the taken-key hint and the message shown on saving.